Our prefs file reading and writing misbehave when the file is not an ordinary text file. Opening a FIFO with no writer hangs start-up. A link to /dev/zero, or a huge or sparse file, is read far past any sensible size. A file of NUL bytes, which a crash can leave, is taken as settings. On save, a dotfile manager's symlink is replaced by a plain file. A folder in the file's place is only noticed at close. Wanted: refuse such input and targets at once, with a clear error, and keep the links users rely on.

Today TextInputStream::Open calls fopen with "rbe" and then fstat, and it rejects only a folder, as EISDIR. Anything else that opens is accepted. A FIFO blocks inside fopen before the fstat ever runs. A character device such as /dev/zero is read as if it were a file. ReadLine cuts any line at TextInputStream::MaxLineBytes, drops the rest and carries on, so a 10 MB line costs a full read of 10 MB. NUL bytes are passed through as part of a line. On the write side, the existing tests show two things. A symlink in the target's place is replaced by a regular file and not followed. A folder there is only found when Close fails.

I want Open to take a byte limit from the caller and never read past it. It should open with O_NONBLOCK so a FIFO cannot hold start-up up. It should fstat the descriptor and refuse anything that is not a regular file: EISDIR for a folder and EINVAL otherwise, with the kind named in the message. Then it reads the limit plus one byte, so the stream knows whether the file goes on. ReadLine then fails instead of trimming. A line with a NUL byte fails with EILSEQ, since a file of NULs is crash debris and not settings. A line that reaches past the limit fails with EFBIG. Either way, the lines before it still read. This is better than the current trim-and-continue: a cut line is not settings either, and carrying on hides the damage. The limit also makes a 2 GB sparse file cost one read of a few kilobytes.

For writing, I prefer following links over replacing them, because dotfile managers keep the real file elsewhere behind a link, possibly through a chain that mixes relative and absolute links. So Create should resolve the links in the last path part and write the file they lead to. It should keep that file's permission bits and leave the links themselves alone. A dangling link should create the file it names. A FIFO or folder behind the name, directly or through a link, is refused in Create, and a link loop gives ELOOP. The old test that expected the folder to fail only at Close goes away. The replace-in-place logic probably also needs a write-access check, so that a read-only file, another owner's file or a read-only folder gives EACCES and the old file is kept.

The tests need a few helpers. A sparse-file helper uses truncate to make a 2 GB file that takes no room. Entries should sort its names so folder listings compare stably. The permission cases have to run as an ordinary user, since root passes every permission check. For that I need a helper that hands a folder to an ordinary user and runs a closure as that user, and the test skips when that is impossible.

The edge cases to pin down are exact. A line of the limit less one byte plus its line end reads. Exactly the limit with no line end reads. The limit plus one byte fails. A NUL-only file fails on the first line. "ok" before a bad line still comes out. The FIFO tests set an alarm, so that a blocking open ends the run instead of hanging it.

I also want IOException's text pinned down: what was attempted, then the system's words and the number in parentheses. The start-up test then checks that a refused prefs file gives exactly one stderr line that names the path, that the settings keep their defaults, and that quitting writes a good file over a refused regular one. Every caller of Open has to pass a limit now, so the prefs code needs a look.